The public C header leaks generic names into every program that includes it: the handle is built on a type called `Feed`, and the header also defines `SourceKind`, `VideoFrameCallback` and `AudioBufferCallback` at global scope. These easily clash with the caller's own types, and in C++ builds the handle is tied to the library's internal class. Every name the header publishes should carry the library's prefix. The handle should stay an opaque pointer that reveals nothing about the implementation. Existing binaries must keep working, with the same functions, signatures, constants and calling convention.

Right now the header forward-declares `class Feed;` inside the `extern "C"` block for C++ and `typedef struct Feed Feed;` for C, then defines `FeedHandle` as `Feed*`. That puts a global `Feed` into every consumer and couples the public handle to the library's own implementation class of the same name. The same header also introduces `SourceKind`, `VideoFrameCallback` and `AudioBufferCallback` without any prefix. A caller with its own `SourceKind`, such as a tool that enumerates audio and video sources, has to be careful about what is visible where.

I'll make the handle a pointer to an incomplete struct that only the library knows about, `struct FeedObject*`, declared the same way for C and C++. That removes the class-versus-struct split in the header. I'll also rename the three unprefixed typedefs to `FeedSourceKind`, `FeedVideoFrameCallback` and `FeedAudioBufferCallback`. I considered keeping `Feed` as the handle's tag and only wrapping the internal class, but then the public header would still claim the short name. A distinct tag keeps the two worlds apart.

The internal class moves into a `feed` namespace. Its members need qualified session types, `session::SessionContext`, `session::FadeSettings` and `session::SourceEntry::Kind`, and the callback setters switch to the new typedef names. Because `feed::Feed` and `FeedObject` are now different types, the exported functions have to convert between the handle and the class. That conversion layer still needs a look so every entry point, `FeedDestroy` included, does it consistently. I'm also dropping the public `session()` accessor, since tests reach internals through `FeedTestAccess`. The destructor no longer needs to be virtual: nothing should derive from the class, but I'll double-check that. The command-line tool's deleter and `unique_ptr` must name `FeedHandle` and `FeedObject` rather than `Feed`.

On compatibility, the exported symbols are C-linkage functions taking and returning plain pointers. Their mangling and layout don't depend on the pointee's tag or the typedef names, so existing binaries are unaffected. The enum constants (`FEED_SOURCE_AUDIO`, `FEED_STATE_*`) and the callback signatures, including `FEED_CALL`, stay exactly as they are. Source code that spelled the old typedef names will need the new ones; that is the intended cost.

For tests, the dynamic-loading test declares function-pointer types for `FeedSetVideoCallback` and `FeedSetAudioCallback`, so those must use the renamed callback types and still resolve and round-trip a callback. A small test that compiles the header alone as C and as C++ would pin down the goal. Each build should be able to define its own `Feed`, `SourceKind`, `VideoFrameCallback` and `AudioBufferCallback` at global scope without conflict, while still using `FeedHandle` through create, set-callback and destroy.